The launcher dies when a reader of its standard error goes away, such as a closed pipe or a log viewer that exits. It should keep running and drop the messages it can no longer write. Programs it starts must still get normal SIGPIPE behaviour.

Today SpawnActions only initialises a posix_spawn_file_actions_t. It records success in made_ and passes the init result through keep. If main ignores SIGPIPE so the launcher survives a vanished stderr reader, that ignored disposition is inherited across posix_spawn by every child. Those children would then quietly get EPIPE where they expect the default termination. So the spawn helper also has to own a posix_spawnattr_t. I'll set SIGPIPE in the sigdefault set and raise POSIX_SPAWN_SETSIGDEF, so each child starts with SIGPIPE at SIG_DFL. Doing it through spawn attributes keeps the reset with the code that builds spawn state. The alternative is toggling the disposition around each spawn, which is racy.

I track attributes_made_ separately from made_, so the destructor destroys only what was actually initialised. If attribute init fails, I skip the setters. The init results go through keep, so a failure is recorded. I'd check that the spawn call sites actually pass the attributes rather than null. A test should spawn a child and confirm SIGPIPE is at its default there while the launcher ignores it.